A TextField subclass that overrides drawPlaceholderInRect gets the placeholder rectangle in the field's own coordinates. The platform's placeholder label works differently: it draws in the placeholder's own space, so `rect` starts at (0, 0). Overrides written to that convention put their placeholder in the wrong place. The field should call the override the platform's way.

Right now, when attributedText() is empty and a placeholder is set, draw() passes placeholderRectForBounds(bounds()) straight to drawPlaceholderInRect. The override then receives, for example, {10, 10, 20, 20}, and the context is still in field space. An override written for the platform convention draws at (0, 0) and lands in the field's top-left corner instead of over the placeholder. I'll add a small private helper, drawPlaceholder. It saves the cairo state, translates to the rect's origin, calls the virtual with {{0, 0}, rect.size}, and restores. I'm not moving that translation into drawPlaceholderInRect itself, because the overrides would then lose it. Wrapping it in save and restore keeps the transform from leaking into the caller's context once the helper returns.

The base drawPlaceholderInRect probably still assumes field coordinates, so I need to check that it works with a zero origin. The header comment should state the new contract. The test subclass should assert that it receives {0, 0, 20, 20}. It should draw from (0, 0) and check that pixels (15, 15) and (25, 25) are green while (5, 5) and (35, 15) stay white.